When one of the robot's cameras fails while the robot connects, the error blames the arm, so the operator looks in the wrong place. The message should name the camera and say how to list and detect the cameras again. Also, when LeRobot's own calibration of an arm exists but quorlix's copy is missing, that should be said for every arm up front, before LeRobot asks anything, so that a single stop is enough to copy them all.

Today connect_device catches an ordinary error from connecting a device. Unless it is already a DeviceConnectionError, it builds a reason from the error type, such as an EOFError meaning the motors do not match the calibration file, and that reason names the arm. A camera that fails inside robot.connect() therefore reads as the arm failing. Only for the robot, I first ask camera_of_error whether the error came from one of its cameras. If it did, I raise a DeviceConnectionError built with describe_camera and camera_error_text, followed through then_sentence by kCameraCommands, and I set the original error as its cause the way the arm path treats the library's error. The teleoperator carries no cameras, so it skips the check. device_call gets the same split, and mark_device gains a hint argument, so errors during the session also name the camera.

The note about copying a calibration file used to sit inside calibration_reason, which runs only when LeRobot asks. If both arms lacked a file, the operator learned about the second copy only after stopping for the first. I now call note_calibration_copies before connecting the teleoperator, and it warns for both arms at once. Tests should cover a camera error raised from robot connect, a teleoperator error that still names the arm, and both warnings appearing before any prompt.